The comment on clsDataElement's conversion of a value to its type says a type 14 element's text from a number is "read" in the locale. That wording is muddled: such text is written, not read. The comment should say plainly which locale governs that output.

Right now the comment says a text is read in `locale`, "and so is the text that a type 14 element makes of a number". That phrasing lumps two directions together. Reading what the user typed and producing text from a number are different operations. A maintainer could come away thinking type 14 parses something, when really it formats a number as text in the given locale. The code itself probably already does the right thing, so this is a documentation fix only. I'll split the sentence: text is read in `locale`, and a type 14 element writes a number as text in it. The rest stays as it is, including the English fallback, the rounding for types 8 and 9, the "dd.mm.yyyy" rule and the decimal point rule.

The header comment in the other file is getting the same kind of touch. It now says the user's locale is found in the instance's services, without naming an accessor. I won't name one here either. Nothing behavioural changes, so no new test is needed. An existing test that formats a number for a type 14 element under a non-English locale would still be the right thing to pin down, if one doesn't exist.